Each tape line costs more memory than the text it holds. Lines are kept as std::string in a deque, so each one carries heap blocks and capacity slack. The benchmark shows the overhead per line beyond the characters. Tapes can grow long, so each line's cost should sit close to the characters it stores. Text, padding and reformatting must behave exactly as they do now.

Today TCalcTape keeps FLines as a std::deque<std::string>. The helpers push against std::string's allocation rules. BlankedLine builds strings at their final size because reserve() would round the capacity up. PrependBlanks inserts in place when capacity allows and otherwise rebuilds. ReleaseSpare calls shrink_to_fit after a line gets shorter, but only when the line fits in the string's own buffer or at least 16 bytes of capacity are spare. That is a lot of work to trim slack we still pay for. I plan to replace the element with a compact line type owned by a dedicated container, where each line is written straight into exactly sized storage through a Build callback. BlankedLine, PrependBlanks and separators then go through that one path, and ReleaseSpare is no longer needed.

Lines() now returns the new container, so callers read lines as std::string_view. That includes the test helper CheckTape, which has to wrap a line in std::string when building its error message, and the memory benchmark, which gains a 40-character case. Short text is probably stored inline and longer text on the heap, so tests should pin reformatting across the 15-to-16 character boundary in both directions. They should also pin a blank line reformatted to a negative width ending up empty.